Everything in the project sits in the single flat `vcm` namespace today. Command-line code, calculator inputs and test-only fakes all share it, which hides where each piece belongs. The code should be split into sub-namespaces (`calc`, `cli`, `test`). Tests and test tools should live in the test one and reach the others by qualified name, so they keep building.

This test file opens `namespace vcm` and calls `simulatedMeasurementText` and `simulatedVcom` unqualified. That works only because everything currently lives directly in `vcm`. With the simulation and closed-loop code moving into `vcm::cli`, the calculator's `ForwardInputs` into `vcm::calc`, and test fakes like `FakeScpiProtocol` into `vcm::test`, those names will no longer resolve. I'll put the tests themselves in `vcm::test`, matching the fakes, and keep the anonymous namespace inside it. I'd rather qualify individual calls than pull `cli` in wholesale with a using-directive. That keeps it visible which layer each helper comes from.

Calls like `nearestByMeasurement` elsewhere can stay unqualified where ADL finds them through a `cli` argument type. Plain free functions taking only built-in types, like `simulatedVcom`, need the explicit `cli::` prefix. The sibling closed-loop test, the benchmark and the fake meter tool probably need the same treatment. The behaviour doesn't change, so a successful build with the existing tests still passing is the check.